When the effect runs at a low sample rate, such as 8000 or 22050 Hz, the Lowpass setting, whose default is 22000 Hz, can sit at or above half the rate. That cutoff has no meaningful filter design, so the setting needs a defined result there. Any Lowpass value at or near that limit should give one and the same filter, with bit-identical output whatever the exact value. That filter should leave the band flat and remove only the frequency at half the rate. A value just under the limit should still be a filter of its own.

The Lowpass cutoff probably goes into the design with no regard for the sample rate, or it is clamped in a way that still varies with the value. At 8000 or 22050 Hz the default of 22000 Hz is far past half the rate, where a bilinear-style design breaks down as the prewarped frequency runs off toward infinity. I will hold the cutoff at 0.4999 of the rate. Every value at or above that point maps to one design, and anything below keeps its own. I prefer holding just under half the rate to bypassing the filter. Bypass would make the output jump when the knob crosses the threshold, and it would change the processing path. A held filter keeps the same structure and state, and at 0.4999 it is close enough to half the rate that the band is left alone.

The comparison has to be at-or-above the hold, not above half the rate. At 22050 Hz the hold is about 11022.8, so 11023 must be held even though it is under 11025, and 11022 must not be. At 8000 Hz the hold is 3999.2, so 4000 is held and 3999 is not. The clamp probably also needs to be re-applied when the rate changes on reset, so the held value follows the new rate. That still needs a check.

The test runs noise through the default effect and through effects set to the lowest held value, to 1000 Hz past half the rate, and to 21999. It expects exactly equal left and right output. It uses SameDesign to check that the value just below the hold gives a different filter. On the held design it pins the response: within 0.01 dB of flat up to 0.4975 of the rate, a peak of about 1.25 dB in the last sliver before half the rate, and a magnitude below 1e-6 at exactly half the rate.